The value-table views (the database bar, the value folder tree and the value list) still reach for the global application object to find the document, database and collection models. They should get the application context when they are built, so each view works against the context it was given. That makes them easier to build and test on their own.

Right now CValueFolderTree resolves its folder document, type sheet and hint target through theApp(). It calls CCollectionModels::Of(theApp().Context()) and theApp().GetDocument(). Country and series filling also reads the database through hidden global state. CMainFrame and CAddTypeDlg do the same. The fix is to pass a CAppContext& in through the constructors, from CMainFrame and CDatabaseBar down through COVFolderTree to CValueFolderTree. Then the tree reads Context(), and SendHint takes the context. I don't want to keep a default argument that falls back to theApp(), because the hidden dependency would survive for any caller that forgets to pass one.

Every construction site has to change. That includes CDatabaseBar with and without a parent, a CValueFolderTree built standalone as a reference tree, CValueListView, CMainFrame and CAddTypeDlg. In the value tree tests I pass theApp().Context() explicitly. The tests should pin down that building a table's tree into a standalone reference tree matches the bar's tree. The screenshot test should still build a parented CDatabaseBar.